A walk that reads each page once, such as counting rows, has to go through page() today. Every page it reads lands in the LRU and pushes out pages the running work still needs. Each page also costs a separate read. I want a way to read a run of consecutive pages into a caller's buffer that leaves the cache untouched, reads the file in few large reads, and sees the run as one consistent state of the file.

Right now page() hands out pages one at a time. Each call puts the page into the LRU and sees the file as it stands at that moment, so a long scan churns the cache and may see different states along the way. I'm adding a run read to PageCache. It holds the mutex for the whole run, and it uses the writer transaction's page count when the caller owns tx_. For each page it takes the bytes where page() would find them. For the writer, that means its held pages first, then changed pages through pager_->readPage, and for everyone it then checks the index_ cache. Pages found in none of those are collected into stretches, and each stretch is read with a single readSource call and decoded page by page with the codec, skipping page 0. Reusing page() in a loop would keep the LRU churn, so that isn't an option.

Edge cases: a count of zero returns before any read. A run that reaches past the end throws through corrupt(), naming the first page beyond the end, and the bounds check uses subtraction so it can't overflow. Tests should cover:
- mixed cached and uncached pages, with the bytes matching what page() returns;
- a writer's uncommitted changes showing up for that writer but not for other readers;
- the LRU contents staying the same after the read;
- the out-of-range error.

The row-count caller probably needs to switch over to this read too.